A list argument of quoted keys is fully parsed into memory before its size is checked against the key limit. A client can send an enormous list and make the server build all of it before refusing. The oversized list should be refused as soon as the count goes past the limit, before the rest of the text is read.

Today parseKeyList walks the text and appends every quoted key. Only after that does the caller, parseList, compare keys.size() with kMaxListKeys and fail. So a list of hundreds of thousands of keys is built in full just to be thrown away. A malformation far past the limit also gets reported as "malformada" rather than as too long. I want the parser itself to count. I'll add an overload that takes maxKeys and throws KeyListTooLong, carrying the limit, when the opening apostrophe of key number maxKeys+1 is reached. Filtering afterwards can't avoid the work, so the count has to live inside the loop. The one-argument form stays and passes numeric_limits max, so other callers behave as before.

parseList then returns the bounded parse directly. It catches KeyListTooLong before WireError, which is probably its base. Its message changes to "mais de %2 itens", since the real count is no longer known. Tests should cover these cases:
- exactly maxKeys keys parse.
- a huge list ending in ",x" throws KeyListTooLong with the right maxKeys, not the malformation.
- the same text without a limit throws the WireError.
- the method-level error says "mais de 10000 itens".